The decoding code describes character sets in two ways: by enum value and by name string. It keeps turning an encoding choice into a name and then parsing that name back into an enum, and Big5 and ANSI are special-cased in scattered places. The "GBK" label used in the statistics summary also differs from the one used in the "not valid …" message. I want each encoding choice to map to its charset in one agreed place, with reading and writing allowed to differ (Big5 reads as the web variant). Transcoding should work directly on charset values, and every diagnostic should use the same human-readable label. This matters because the current name round-trips can drift apart silently.

Right now `ReadingCharsetOf` special-cases Big5 to `Charset::Big5Web`. For every other choice it calls `CharsetNameOf`, then `CharsetFromName`, so the answer depends on the name table and the parser agreeing. `ChooseByStatistics` does the same round trip for the UTF-16 candidates. `DecodeSource` then turns the charset back into a name with `CharsetName` just so it can call `TranscodeResponsive`. The labels drift too. The scores string swaps in "GBK" for `EncodingChoice::Ansi`, but the `declared` string in `DecideSource` takes `CharsetNameOf(...).data()` raw, so the two messages can name ANSI differently.

Once `TranscodeResponsive` accepts `Charset` values, as the GBK/Big5 converters elsewhere can then use it too, I can drop the string hops. The write-side mapping becomes `CharsetOf(encoding)`, and the read-side mapping becomes `ReadCharsetOf(encoding)`, which carries the Big5 → Big5Web difference in one place instead of an ad hoc `if`. `ReadingCharsetOf` still has to return `Charset::Unknown` whenever no transcoding should happen. That covers Auto and out-of-range choices, and also the case where the source is already in `kWorkingCharset`, which for ANSI is probably GB18030. I express that last case by comparing with `kWorkingCharset` rather than relying on whatever a name lookup returned. Inlining these mappings at each call site would just recreate the scattered special cases. For labels, I route both the scores line and the `declared` message through one labelling helper so ANSI reads the same in both.

Edge cases to handle: Auto and an out-of-range choice must map to Unknown for both writing and reading. Big5 writes as `Big5` but reads as `Big5Web`. Big5-HKSCS reads and writes as itself. An unknown charset value must give an empty name and an empty transcode result instead of crashing. The UTF-16 zero-character check in `ChooseByStatistics` has to keep getting the same charset it got before. I still need to check that `CharsetOf` for UTF-16LE/BE matches what the old name lookup produced.

A table test should pin down, for each choice, the written charset, the read charset and the byte-order mark (UTF-8, UTF-16LE, UTF-16BE only). It should also check that `CharsetName`/`CharsetFromName` round-trips each read charset, and that charset 99 yields an empty name and an empty transcode. The converters that hard-coded "GB18030" and "BIG5" should move to `kWorkingCharset` and `Charset::Big5` as well.